Dialogs whose templates name a font that is not installed, such as the new CPU card dialog's "Times New Roman", fall back to whatever font Qt picks. The metrics then differ and the template's dialog-unit layout breaks. Dialogs should render with a metric-compatible installed font so controls line up.

Today QtDialog builds its font straight from the template, passing tmpl.font through ToQString and setting tmpl.point_size. It then sizes controls in dialog units, which come from the average character width and height. When the named family is missing, Qt substitutes some other face. The character metrics shift, and every control placed by ToPixels drifts or clips. The CPU card template names "Times New Roman", which is probably often absent. Liberation Serif is designed to match its metrics.

I'll put the mapping in one helper next to TextFont instead of inside the QtDialog constructor, so anything else that builds a dialog font gets the same substitution. I'm using a small table because another face with the same metrics can then be one more entry. It matches exactly, and names not in the table pass through unchanged. QtDialog then calls the helper. A test should check that "Times New Roman" maps to "Liberation Serif" with the given point size, and that an unlisted family comes back untouched.